The JSON reader accepts documents that carry a raw NUL byte after a valid value, such as `{"version":"1"}` followed by NUL and trailing garbage. A raw NUL is never valid JSON, so such input should be rejected as malformed and not quietly read as if it ended at the NUL.

The reader function in the other file, ReadJsonMembers, hands the document to nlohmann and throws JsonReadException only when the reader reports failure. nlohmann treats a raw NUL byte as the end of the input, so anything after the root value and a NUL goes unseen. The document is accepted, and a "null" followed by NUL even comes back as absent. Inside the value a raw NUL already fails: unescaped in a string it is an error, and elsewhere it is an early end. So any NUL still in a document that parsed must come after the root value. That lets me scan the original utf8Document for '\0' once parsing succeeds and throw, reporting the one-based byte offset. Patching how the input is fed to the parser would be more work for the same result.

The tests in this suite should cover a NUL followed by garbage, a NUL as the very last byte, a NUL between whitespace after `{}`, and a NUL right after the `null` literal. That last one pins the check to run before the RootIsNull early return. Each should be an error with no value.